The mismatch report rounds its amounts with its own private helper, separate from the rounding the record copier uses. Two routines can quietly drift apart. The report should round with the copier's rounding, so that both always agree, halves included.

Today `AddMismatchRow` rounds `idb`, `ybakiye` and `rpbakiye` with `RoundHalfAwayFromZero`, which is declared in the mismatch header. It scales by `std::pow(10.0, decimals)`, calls `std::round` and divides back. I want the report to use `RecordCopier::RoundDecimals` from engine/record_copier.h instead, and to drop the local function and its declaration. Then there is one rule for how decimals are cut. I could keep the old name as a thin wrapper, but that would leave two entry points to keep in step.

First I need to confirm that `RoundDecimals` really rounds halves away from zero, for negative values as well, and takes its arguments in the same order (decimals, then value). I also need to search for any other callers of `RoundHalfAwayFromZero`, since removing it will break them. The existing `MismatchRounding.HalfAwayFromZero` test should now call `RecordCopier::RoundDecimals` and keep its cases: 12.125 and -12.125 to two places, ±1234.5 to zero, 12.124, and 0.00005 to four places. Those cases pin down sign symmetry, behaviour at zero decimals, and the tiny value that sits near binary representation limits.